When the database server drops the connection, for example after a restart or a network blip, every later query fails with a generic "Erro no banco de dados" message. The program never recovers until it is restarted. Failed statements should detect a lost connection and reconnect on their own. The user should get a clear Portuguese message saying that nothing was saved and that the operation should be repeated, or, if the server is still down, that it does not respond.

Right now `exec` builds a `QSqlQuery` on the given `QSqlDatabase`, binds the values and runs it. On any failure it throws `VelardaError` with "Erro no banco de dados" plus the driver text. A dead connection therefore looks just like a bad statement, and because nothing ever closes and reopens the handle, every call after that fails the same way. I'll keep the existing message for real SQL errors and add a check for whether the connection is the cause. After a failure, if the handle is open, I run a trivial probe, `select 1 from rdb$database`, which suits Firebird. If the probe returns a row, the connection is fine and I throw the original error. Otherwise I close and reopen the handle.

If the reopen succeeds, I throw a message saying the connection dropped and was remade, that nothing was saved, and that the user should repeat the operation. If the reopen fails, I throw the "no connection" text with the driver's error. I deliberately don't retry the statement itself. The failed statement may have been one step of a larger unit of work, and replaying it on a fresh connection could leave things half done. Still to check: callers that keep a transaction open across several `exec` calls probably need to know it was lost. A test should cover a real SQL error with a live connection, which must keep the old message, and a killed connection, which must reconnect.